When a program exits without sending NIM_DELETE for its tray icons, the leftover icons are only torn down by static destructors, after the Qt application object is gone. This can crash or warn at shutdown. Leftover icons should be cleaned up while the application is still being torn down.

Right now each icon added through Shell_NotifyIconA with NIM_ADD sits in the static map returned by Icons(). Each entry is held by a unique_ptr whose deleter is Retire, which calls icon->retire(). If the caller never deletes its icon, that entry lives until the map's own static destructor runs during exit handlers. By then QApplication, its event loop and its widgets are already gone. The retire path probably relies on some of those, for example deferred deletion, so it runs far too late.

I plan to hook into Qt's post routines, which run while the application object is being destroyed. That routine deletes each remaining icon directly instead of retiring it, because the event loop can no longer process deferred work, and then clears the map. I register it at NIM_ADD time rather than once at startup, because the application object may not exist before the first icon is added. Calling qRemovePostRoutine before qAddPostRoutine keeps repeated adds from registering the routine more than once. It also lets a later application object pick the routine up again. A test should leave icons undeleted, destroy the application, and check that they are freed then, with nothing left for the exit handlers.